The limit-state check's inputs are not part of the saved project. These are the combination, the actions, the seismic coefficient and the custom factors. Editing them does not mark the project as modified. Saving writes nothing for them, and reopening the file loses them. New leaves the old check in place. Batch runs of a saved project also cannot pick the check up.

Make the check a real part of the project. A change to it should ask to be saved, and a save should write it. Opening the file should bring it back as typed, and New should clear it. A damaged value in it should fail like any other bad option while the rest of the file still loads. Files that contain no check should still open, and the check already in the window should stay.

Right now the project's `[terval]` block holds only the main window's options: method, water table, load, test number, day, month and year. The limit-state window keeps its inputs in `state().LimitState`, away from the main window's boxes. As a result, `isModified` on the project window only reflects `form_.isModified()`, so edits made in the limit-state window never prompt a save. Nothing writes those inputs, and nothing reads them back.

I want the inputs to go in the same block, after the main window's keys, using the keys `limit_state`, `limit_state_g1`, `limit_state_g2`, `limit_state_q`, `limit_state_kh` and `limit_state_factors`. The adapter already has extension points for extra options (`extraOptions` and `applyExtraOption`), so the bridge only needs to convert between the io-side key helpers and `QString`. I would rather not teach the io layer about `MainForm`. Dirty tracking is harder. I could push a modified flag into the limit-state window. The simpler route is for the adapter to keep a copy of the inputs as last opened, saved or started. It reports modified when the current inputs differ from that copy, and it refreshes the copy in `markUnmodified`. That covers edits from anywhere without touching the other window.

`clearProject` has to reset `LimitState` to the default, because New should clear the check. An older file with no limit-state keys should leave the check alone, the same way missing options already leave the window's choices alone. Any refusal from the key helper has to come back as `OptionOutcome::Refused`, so an unknown combination, a negative action, kh of 1 or six factors becomes a failed field and the rest still loads. Unrecognised keys stay `Unknown`, which keeps the existing rule of ignoring unknown keys.

Every save now appends the limit-state keys. Even an untouched check produces empty values and seven factors of 1. So the shared start-block constant in the test helpers needs those keys, and tests that check how the saved file ends must add them too. The date test is one of these.

The batch runner should treat a saved check as its default. When the command line names no limit state and the file has a combination, it recomputes and prints the check's output. Anything given on the line overrides the saved values, and a new `--no-limit-state` option clears the saved combination. Combining that with `--limit-state` is a usage error. The exact option parsing still needs a look.

For tests, I'll write a custom check with several boxes and non-default factors. Then I'll assert the project reports modified, save it, confirm it is unmodified after `markUnmodified`, and check the exact trailing key lines. Empty g2 stays empty and the factor list joins with commas. Next I reopen into a fresh form and compare it to the saved inputs. After that I load an old-style file and confirm the check survives, then call `clearProject` and confirm the inputs equal a default-constructed value. The bad-value table gains the four limit-state cases, each of which must leave the other options loaded.